The editor's GL-driven test suites repeat the same boilerplate: each fixture sets up the GL suite, generates texture names and resets the editor itself. Several files also carry their own copy of the "point, draw a frame, press, release" click. Some cases pin internal helpers and counters, such as the repeat formula, the colour lag and the mirror column, instead of what a user sees. The hold-to-repeat test only bounds the total frame count loosely. The shared setup should live in one place, with checks of behaviour and an exact timing pin, so the tests say what the editor does.

Today the Toolbar, Canvas, Undo and Tools fixtures each derive from GLTest. Each one's SetUpTestSuite calls GLTest's and then generate_texture_names, and each SetUp calls reset_editor. Tools goes further and sets edtool to TOOL_BRUSH and mirror to 0 after the reset, because reset_editor leaves both alone. That means a case in another fixture can inherit a tool or a mirror setting from an earlier case. The Canvas outline test already clears mirror itself at the end for that reason. The click sequence of point_at, editor, press and release appears four times in the Toolbar swatch test and once more as a lambda in the Undo colour test.

I want one editor base fixture. Its SetUpTestSuite does the GL setup plus texture names, and the base runs reset_editor before each case, so the fixtures only add what is theirs. Toolbar keeps its TearDown that releases the mouse, Tools keeps its Shift cleanup, and Canvas keeps its solid textures but calls the base SetUpTestSuite first. reset_editor itself should zero mirror and put edtool back to TOOL_BRUSH, so every fixture starts from the same board. Patching Tools' SetUp alone would leave the others exposed. The click helper goes beside mouse and key in the shared helpers. That file probably needs the graphics header as well.

The Toolbar checks lean too much on internals. The held_repeat table and the colorlag values after release restate the implementation. The release behaviour is already visible through frames_until_change, for example 4 frames for green after a blue release. The loose bounds on a full red run, above 127 and below 200, would miss a wrong schedule. I'll drop the table and the colorlag lines. Instead I'll pin the exact count for red going from 127 to 0: 1 frame, then 3 steps of 8, four of 4, four of 2, and the remaining 115 steps at 1 frame each. That adds up to the 127 steps and catches any change to the acceleration. I'll also trim the keypad part of the limits test to blue: its lower stop at 1 and the key that takes it to 127.

The D-key eyedropper case fits better in Canvas, where the eyedropper test already arms the dropper with the press. I'll extend that test to put an invisible brick with texture 3 down, press D, hover over it, and expect the texture number and brick type to be copied. The Toolbar header comment then stops mentioning the D key. In the same spirit, the mirror_column table in the Board test goes. The painting cases there still show the mirrored column through the board.

Alongside this, EditorFiles holds its player_folder by value instead of allocating and deleting it in SetUp and TearDown. The new-level case folds into the unsaved-mark test as its opening. The one-level Delete All case goes. I'll check that its coverage isn't lost before dropping it.

The tests to rely on are the exact frame count for the held red button, the existing repeat-after-release checks, and the D key copying texture and type. Every fixture should now start with the brush tool and mirror off, whichever case ran before. I'll run the suites in different orders to confirm that no case depends on state left behind by another.